The finder mishandles two cases. When a typed name is echoed back, control bytes go into the page as they are, and tabs and line feeds are not escaped the same way as in the rest of the site's output. Worse, if the index the finder uses for its "did you mean" suggestions is damaged, the query fails quietly and the page just shows no suggestions. That passes for a complete answer. A damaged index should be reported as a database fault, as other unreadable reads already are, and typed text should be escaped exactly as the rest of the site's text is.

WriteTypedText has its own switch that maps &, <, >, " and ' to entities and copies every other byte unchanged. The shared html_page code is about to define EscapedByte as the single rule for text that is not a fragment. That rule turns tab, line feed and form feed into numeric references and returns "" for other control bytes, so they are dropped. I will call it here instead of keeping a copy that would drift from WriteEscapedText and the SVG text writer. An empty entity then copies zero bytes, which drops the byte. The escaped buffer is probably sized for six output bytes per typed byte. "&quot;" is the longest at six and the new references are shorter, so I will assert size <= 6 to make that assumption explicit. I will also compute strlen once rather than twice.

In ReadCloseKeys, a failing SQLExecute currently returns true, the same outcome as a database that lacks NameLookupProperKeys. By the contract I am writing into the comment, a missing index shows up earlier, as a refused statement. The prepare branch still needs a look to confirm it returns true there. So if execution fails after the statement has been accepted, the index or table is damaged. In that case I will call NoteReadFault, reset the bound parameters so the statement is left clean, and return false so the finder reports the fault.

A test should build a sample copy whose NameLookupProperKeys rootpage points at the pages of Positions. "name=Sxrius" should then end on the database-fault page with the NameLookup diagnostic, while "Sirius" and "alpha Cen", which never read the index, are answered normally. Typed text containing tabs, carriage returns or other control bytes is also worth pinning down.